When the suite keeps a file locked longer than the retries last, or a file cannot be read, the user learns nothing useful. The settings file failing at startup can even keep the window from appearing. The user should be told which file failed and the system's reason, with its error code. The window should still open, without an account.

The file helpers retry a locked file and then raise the last failure. That failure is an EInOutError, an EFCreateError or an EOSError, and each stores the Windows error code in its own field (ErrorCode or OSError). Callers such as TemplateChosen let the bare exception go up. FormCreate does the same with LoadSettings inside the same try as the rest of its setup, so the message shows no file name and often gives a vague text. I want one helper in this header that finds the code through dynamic_cast, turns it into the platform text with LastErrorText, and adds the number in brackets. If there is no code, or the system has no text for it, it falls back to what(). A second helper builds the three-line notice: what failed, "Datei:", "Grund:".

LoadSettings also has to hand back the path before it reads, so the caller can name the file even when the read throws. FormCreate gets its own try for the settings. It resets Settings to defaults with only the country code, and it reports the failure through SettingsUnreadable. The test holds sms.txt open without sharing until the retries run out. It should check that the notice names that file, and that the window still opens with Send disabled and the setup button working.